When inserting rows as an expansion of a template row that has no height record of its own, the new rows currently get records pinned to the sheet's default height. They should stay without records, so they show the default height like their template and don't add needless row records.

Right now, when `ins.Grow` is set, Insert builds a model `TRow` with `Height = ASheet.DefaultRowHeight`. It overwrites the model with the template row (AIndex - 1) if `rows.Find` returns one, and calls `InsertCopies` for ACount rows either way. So a template without a record still makes ACount records carrying a fixed default height. They pin the height and no longer follow the default, and they bloat the row list. I'll only call `InsertCopies` when the template has a record. With no template record, the new range stays empty, because the earlier shift has already moved existing rows past it.

The fill also goes through `CopyStyle`, which today calls WriteRowHeight with `GetRowHeight(ASource)`. That would bring the records back. So it must also skip writing when the source has no row of its own, and remove any record at the destination. The options comment on `Grow` needs rewording to match. Tests should cover two cases. With a template record, the new rows copy its height. Without one, the new rows have no records and show the default height.